A hex value whose last line ends in "\" with nothing after it reads differently depending on what follows. At the end of the file or before a key header it comes out one way, before a blank line another. Because a rewrite adds blank lines, the same value can change after a save. It should read the same in every case.

The continuation loop only runs while there is a next line and that line does not start with '['. At the end of the file or before a section header, the loop never runs, so the trailing backslash stays in joined and ParseValueLine gets "61,00,\". Before a blank line the loop does run: it trims, pops the backslash, appends the empty trimmed line and consumes it. So a value sitting before a header reads one way, and once a rewrite puts a blank line after it, it reads another way.

I want one rule. Always drop the backslash first. Then stop without consuming anything if the next line is missing, blank after trimming, or a header. Checking these inside the loop, after pop_back, covers all three cases the same way. It also stops a blank line from being swallowed. The test should write hex(7):61,00,\ followed by nothing, a blank line, or a key header. It should expect the data 0x61,0x00 both before and after a SetValue rewrite.